Several shell test files each declare their own temporary folder and repeat the same three-call sequence that loads the game's pictures from the data folder. This duplication is noisy and easy to let drift between tests. The shared test fixture should provide both, so each test only states what it actually checks.

Today NoDataFolderOrABrokenPictureIsReportedByThePicturesName creates a local TempFolder and then calls basisordnerholen, datenordnersetzen("set0") and grafikkatalog itself. The catalogue test repeats the same three calls. Other fixtures each carry a TempFolder folder_ member. Meanwhile the shared ShellTest already wraps that picture-loading sequence, but only inside OpenDisplayWithPictures. That helper is of no use when a test has to open the display first, set up broken data or fill the store, and only then load.

So I split out LoadPictures, which returns whether no message box appeared, and rebuild OpenDisplayWithPictures from OpenDisplay plus LoadPictures. I also move folder_ into the base fixture and drop it from the subclasses.

This test ignores LoadPictures' result on purpose, because it expects exactly one box naming the picture. The failure path must stay the same: the box text and programmendet becoming true should keep passing unchanged. One thing still needs a look. The fixture's TempFolder now lives for the whole test, and the test changes the current path into it, so TearDown probably has to restore the path before the folder is removed.